When a move finishes, servod answers 'D' on the status pipe as soon as it has written the final width to the PWM channel. A sysfs PWM channel only takes a new duty cycle at the start of its next period, so a client that acts on 'D' can run ahead of the hardware. It might read the output, start something that depends on the position, or send the next move while the old width is still going out. 'D' should mean the end width is really on the wire. For a PWM output that means at least one period after the write.

At present `drive` calls `answer_done` right after a successful write whenever `s.model.take_done()` reports the end of a move. The main loop in `run` sleeps to `next_tick` only when `frame_work_left()` is true. Otherwise it polls with a timeout from `timers_due()`. Nothing in the loop knows about a point in time after a write at which the width is certain to be out. The output interface has no notion of such a delay either. The PWM channel knows its own period in its config but does not expose it.

I want each output to report how long after a write its width is surely out. The default is zero, so outputs that apply a width at once keep answering immediately. The PWM output returns its channel's period, through a small `period()` accessor on the channel. When `take_done()` fires and the settle time is positive, I record a per-servo `done_at`. Otherwise I answer as before. I base `done_at` on `monotonic_ns()` taken after the write, not on `now`. The write can come a good while after the wake-up, and the period counts from when the duty cycle reached the hardware. An alternative is to push the 'D' onto the next frame tick. But the frame length is unrelated to the PWM period, and it would delay 'D' for no reason, or not long enough. A separate deadline is the honest answer.

The loop then has to wake for these deadlines. I take the earliest nonzero `done_at` over all slots, using the same `earlier` helper, and combine it with `next_tick` when there is frame work. If either deadline is set, I sleep until it and poll with a zero timeout. Otherwise the old poll with the timer timeout stays. After reading inputs, any slot whose `done_at` has passed gets its answer. `answer_done` clears `done_at` itself, so the immediate path and the deferred path leave the same state. One edge case: if a new record arrives before the deadline, the end that 'D' was owed for may never go out. So `read_input` drops the pending `done_at` alongside setting `owed`. I check inputs before the due-check in the same iteration, so a record that lands in the window wins and the stale 'D' is never sent.

A test should pin down that 'D' never comes before the final duty cycle is written plus one period. It should also cover a record sent during the settle window, which suppresses the stale 'D'. Outputs with zero settle time should still answer at once. The multi-servo test still has to see two moves started together finish in one frame, with both 'D's arriving.